Loading a large data set into a DB-bound grid costs more than it should. For every record, the reader finds each value column's data-set field again, once for its value and once for its text. The provider also makes and compares a bookmark for every loaded record, even after the row that was focused before the load has already been found. Loads and reloads should get cheaper with row count. The result must not change: the same values and texts, and the focus must land on the data set's current row after each reload, wherever that row now stands.

Today `TcxValueDefDBReader::ReadText` and `ReadValue` each call `FieldOfDef(def)` on every call. That function probably searches the data set's fields, so a load of R rows and C columns does about 2·R·C field searches. `TcxDBDataProvider::RecordLoaded` has the same kind of waste. Unless the load comes from key navigation or no bookmark was saved, it fetches `DataSet()->Bookmark()` for every record and runs `CompareBookmarks` against `SavedBookmark`. That goes on to the end, even though only one row can match.

For the reader, I keep a small per-reader list of (def, field) pairs and remember which entry was used last. The search starts at that entry and wraps around. A load asks for the same columns in the same order for every record. So the text request after a value request hits at the first step, and the next column hits at the second. A hash map is the obvious alternative, but it would hash on every call where this costs one or two pointer compares. A def whose lookup gives no field is cached too, with a null field, so it still falls back to `TcxValueDefReader::ReadText`. This assumes the data set's fields do not change during one reader's life, which holds if a reader lives for one load. That still needs a look.

For the provider, a load reads rows in order and each row has its own bookmark. Once the saved row matches at some record index, later indices cannot match. I record that index in a member, -1 until a match, and return early for any higher index. The risk is stale state: if the index carried over into the next load, a row found later in the list would be skipped. So I reset it in `SavePos`, before the bookmark is taken, and again in `RestorePos`, once the load is over. Records at or below the remembered index are still compared, so a load that starts over without `SavePos` only loses the shortcut, not correctness. The header needs the new members for both classes.

The test should change a row through the data set several times, in an order that jumps backward and forward. After each post it should check that the focused record index equals that row's position and that the edited value shows. A stale found-index would break exactly this.